The launcher writes its interactive prompts (proxy username and password, credentials, trust questions, profile ID) to standard output. That mixes them into output that scripts capture or pipe. Prompts should go to the controlling terminal when there is one, and otherwise to standard error, so standard output holds only real results.

Today the console prompts print to stdout. In the proxy end-to-end test, that is why the proxy prompt counts are taken from result.out. The launcher is run with stdout as a pipe, so a caller capturing output gets "Please enter Proxy Username: " mixed into its data. The fix is to send prompts to the controlling terminal, falling back to stderr when there is none. I prefer that over simply switching stdout to stderr. A real terminal then still shows the form and echo handling, while captured runs without a terminal see the prompts on stderr.

In this test the launcher has no terminal, so I expect the Username and password prompt counts on result.err. I also add a check that no "Please enter" text appears in result.out at all. That pins down that nothing leaks back to stdout. The dialog, trust-question, shortcut and prompt unit tests need the same change. They should capture stderr or the terminal transcript and assert that stdout stays empty or holds only results.